The kill-and-undo tests pick their kill moments from an unrecorded random seed. When one of these runs fails, nobody can reproduce the same sequence of kill points to debug it. Each run's randomness should be reportable and replayable so that a failure can be run again exactly.

Right now ExpectKilledRunsUndone in UndoRunTest seeds its std::mt19937 from std::random_device each time it is called. The moment distribution then draws kill times in microseconds, from zero to the length of the span. That gives good coverage across runs, but a failure at one particular kill moment leaves nothing behind to replay it with. The kill-run tests in the other files seed their generators the same way, so they have the same gap.

I'd rather not hard-code a fixed seed, because that throws away the spread across runs. Instead I'll have all of them call a shared helper, testing::ReplayableSeed() from replayable_seed.h, and include that header in each file. The helper is probably meant to choose a seed, report it, and accept a given seed to replay. I still need to check that it reports the seed it uses even when it chose the seed itself.

The distributions and the loop counts stay as they are, so the sampled range doesn't change. What I want to confirm is that the same seed gives the same sequence of kill moments.